Data files with any extension other than ".MDF" cannot be opened or saved today. Loading raises an error saying the text form cannot be read yet, and saving says it cannot be saved yet. The same happens for an ".MDF" file that lacks the binary magic. The keyword text form should really be read and written, with CP932 on disk and CR LF line ends. A damaged file should fail with a read error that names the line, and it should leave the data set untouched. Users depend on exchanging data as plain text.

Right now the binary-form module only hands off to the text form. DataFileCompanions has two std::function slots, textReader and textWriter. ReadTextDataFile and WriteTextDataFile call into them, and when a slot is empty they throw EStreamError with a "not supported yet" message. In the tests, the text form is faked by filling those slots with lambdas. One lambda captures the first line. The other writes the literal "text form".

I'm replacing the hook with a real text reader and writer in their own module. ReadTextDataFile takes the stream, a LoadedDataFile, a TextEvaluator and UiServices. WriteTextDataFile takes the image, the stream and the services. I'm not keeping the function slots and filling them from the application state, because nothing else needs to swap the text form out. Plain calls are easier to follow. The companions struct goes back to carrying only the program's objects, so <functional> can come out of the header. The reader only fills a LoadedDataFile, so a failed read leaves the Reg unchanged. The call sites in the load and save paths need to pass the evaluator and services through, and I still need to look at how they get them.

The tests now use real files. An ".MDF" name without the magic whose content is "#var,#\r\n" must raise EReadError, which is now a parse failure and not "unsupported", and the name must stay "keep". Then "v,w\r\n1,2\r\n3,5\r\n" should load as two variables and two observations. The name should become "t" and the file form 1. Saving to "a.txt" should write output that starts with "#var,", set the file form to 1 and clear the modified flag. I'm dropping the old checks that a text save fails and leaves nothing behind.